The data window test checks the full list of menu item texts only through a 64-bit hash. When it fails, a hash mismatch tells a maintainer nothing about which label changed. Reviewers also cannot see in the test what the menus are supposed to say. The test should state the expected menu texts in readable form, so a failure points straight at the differing label.

Right now the test joins every action's text from the Models, Snell, empirikos, Histoire and History_notes menus with "|". It compares Fnv of that string against a fixed constant. The streamed message does print the actual string, but nothing in the test says what it should be. A changed label, a reordering or a missing item all look the same: an opaque number mismatch. The constant also can't be checked by reading it. Updating it means rerunning, copying whatever comes out, and trusting it blindly. I'll replace the hash with an EXPECT_EQ on the whole string, written out as adjacent literals. gtest then prints both strings and the difference shows directly. I'm keeping it to one string instead of checking each menu separately, because order across all five menus is part of what the test pins down.

Edge cases belong in the literal exactly as the program has them: the odd capitalisation in "Kepler'S", the double space in "Al Haytham:  WATER", and the trailing "|". After this the test no longer uses exact_text.h, so I drop that include. The model tests are moving off hashes the same way, with readable English openings for the history notes and nullptr where a note is Greek only. Once nothing includes exact_text.h, the Fnv helper is probably unused and needs a look.